Nearest-area hit testing gets slow and memory-hungry when there are very many areas, up to around a million. Each query does more work than it needs to. Every area in a reached leaf is asked for its own distance, and the tree is large enough to thrash the caches. I want queries to be much faster and the index smaller. The answer must stay exactly the same as a plain scan in insertion order: the nearest area at a finite distance, with ties going to the area added last. Callers rely on that result bit for bit.

Today the index is a bounding-volume tree. Each node holds its box and radius in doubles, plus maxOrdinal, the item range and the child indices. Nodes are appended in depth-first order, so a node's two children can end up far apart in the array. The search is best-first. It pops a node, and for an inner node it computes both children's bounds and pushes the ones that are not hopeless onto a heap of (bound, index) pairs. For a leaf it calls consider on every item in the range. The bound is computed with std::hypot so that a one-area box reproduces that area's own distance exactly. The header comment leans on that claim.

Several things cost time here. Every bound pays for hypot. Every node drags five doubles through the cache. The heap comparator has to fetch the node to read maxOrdinal. Each step down is a push and then a pop, even though the nearer child is almost always the next one taken. Worst of all, a leaf asks up to LeafSize areas for their distance even when most of them cannot beat the current best.

I want each item to carry its own box, so a leaf can skip an item whose lower bound is hopeless. That skip uses the same test as for nodes: greater than the best distance, or equal to it with an ordinal no later than the best one. To keep the tree small, I store boxes as floats rounded outwards. Min corners round down, max corners round up, and the radius rounds up. The cast to float rounds to nearest, so I correct with nextafter when the result lands on the wrong side. I clamp to ±FLT_MAX first so that the cast to float never sees a finite value outside the float range.

For the distance I use a plain square root of dx²+dy² instead of hypot. It can come out an ulp above hypot, so I scale it by 1 − 1e-12 to keep it below every area's own distance. If the sum of squares overflows, I fall back to hypot. Once bounds are only lower bounds, the header's correctness claim must change. Exactness now rests on every area that could still win or tie being measured by its own distance. A strictly smaller bound never causes a wrong skip, because the skip happens only when the bound equals or exceeds the best distance.

The search changes to a dive. From a popped node I compute both children, walk straight into the nearer one (ties go to the later maxOrdinal), and push the other only if it is not hopeless. This reaches a leaf early, which makes best.distance small early and prunes the rest of the heap. Heap entries become Pending records holding bound, maxOrdinal and index, so the comparator never touches _nodes. In build, I allocate both children next to each other before recursing, so one step down reads both boxes from one place. That means buildNode writes into a given index instead of returning one. I must take care that the resize does not invalidate a reference I still hold. I also raise the reserve. The root stays at index 0 and is never a child, so left == 0 still marks a leaf.

Tests should compare against a brute-force insertion-order scan on random sets of areas. They should include exact distance ties and coincident areas to check that ties go to the latest area. They should use coordinates that floats cannot represent, and values near overflow and infinity. They should cover points inside boxes and within a radius, where the bound is zero, and unbounded areas mixed in with bounded ones.